Timer1 is switched off and on around every capture step and every settings read-back. This ties the cycle and the settings panel to the window's timer, and each caller has to put the timer back on every path, including a button that throws or a read that gets no answer. What matters during an exchange is only that a tick does not take the exchange's bytes. It does not matter whether the timer runs. Timer1 should run from the window's load to its unload and nothing else should touch it. Exchanges must still keep their replies, and frames must still arrive during waits.

Today `CaptureCycle::step` calls `window_.setPollingEnabled(false)` before viewing the frame, and `end` calls `setPollingEnabled(true)`. `SettingsPanel::readBack` does the same around its operation. It turns the timer off, shows busy, and in the completion shows the result before turning the timer back on. The comment there says this order matters because a slider that moves writes its register. `setPollingEnabled` is an override on both `CycleWindow` and `SettingsHost`, and `Form1` implements it. Form1 also has to keep the timer off once the window has unloaded, even when a late caller asks for it on.

The real need is narrower than stopping the timer. A tick that lands while an exchange waits for its reply must leave the waiting bytes to that exchange. The ComtrakWindow tests already show this is about the link and not the timer. The reset keeps reception running through its one-second wait, while the speed write and speed read want nothing taken during theirs. A timer switch is too coarse to express both cases. Every caller that switches it must also restore it on every exit path. That is why the cycle has a test named for the timer being on "whatever the buttons did".

I will take `setPollingEnabled` out of both interfaces. `Form1` keeps it as a plain member that is used only for load and unload. The cycle's `step`/`end` and the panel's read-back stop touching it. The cycle's own `stage_` already guards against a step inside a running step. The panel's `operating()` check already turns away a second read-back. So neither needs the timer off for re-entry. In the read-back, the order of showing the result and restoring the timer no longer exists, so its comment goes too. `showBusy`/`showReady` and `tellNoAnswer` remain. Whether the timer handler keeps its hands off a pending exchange's bytes still needs a look in Form1. The ComtrakWindow tests below are what will prove it.

The fakes lose their `setPollingEnabled` overrides and their `timerOn`/`polling` fields. The expected call logs drop the "timer off"/"timer on" entries. In the cycle tests, a full step becomes "view, clear, capture, wait, read". A failed capture stops at "capture". The failing-read test now checks that `stepRunning()` is false after the throw and after the next tick. The second step's view is now the first call, not the second. In the settings tests, the no-answer case checks "READY" last only on the parallel port, because the serial log would otherwise end on the last read.

For the window tests, I will replace "timer off during the wait" with a check that a tick during the wait leaves a byte pushed into `incoming`. This applies to both the speed write and the speed read. The reset test will feed a byte during its wait and expect the frame count and the "Text4" field to show one frame. The speed write and speed read tests still expect `timerRunning()` afterwards.